PreviewPictures and DecodedIcons each carry their own hand-written copy of the same application-wide singleton logic. Each copy has its own atomic pointer and its own check for the application thread. Each one creates the instance lazily, parents it to the application, cancels work on quit, and clears the pointer when the object is destroyed. Any fix or tweak to that lifecycle now has to be made twice and can drift between the two. The shared-instance behaviour should live in one place, and both classes should keep behaving exactly as they do today.

Right now PreviewPictures::shared() loads g_shared and returns it if set. Otherwise it returns nullptr unless it is on the application's thread, and on that thread it creates a default instance through setShared(). setShared deletes any previous instance. It returns early if the new one is null or there is no QCoreApplication. It then parents the object to the application, connects aboutToQuit to cancelAll(), and stores the pointer. The destructor clears g_shared with a compare-exchange, but only if it still points at this object. DecodedIcons has the same code line for line, so the pattern is duplicated, not specific to either class.

I'll pull this into a class template, ApplicationInstance<T>, in the Platform layer, with get(), set() and forget(). The shared() and setShared() members stay in both classes as one-line forwards, so their callers don't change. A free helper function would not work well here: the lazy default construction and the cancelAll() hookup need to know the concrete type, and a template parameterised on T keeps that compile-time. The template has to keep the ordering exactly as it is. Reset first, bail out when there is no application or the value is null, create lazily only on the application thread, and forget only when the pointer matches this.

Tests should pin these cases for both classes:
- shared() off the application thread returns nullptr when nothing is set.
- setShared(nullptr) clears the pointer.
- Replacing the instance destroys the old one.
- Destroying a non-shared instance leaves the shared pointer alone.
- aboutToQuit still triggers cancelAll().

Other users of this pattern probably exist and still need a look.